Today d88sample answers only to --help. It ignores -h, which users expect as the short form. It also has no way to report its version. On Windows, a Japanese output name such as 日本語.d88 should be written correctly.

At present d88sample's main prints usage and help only when the single argument is exactly "--help". Anything else, including "-h" and "--version", falls through to the option-looking-output check or is taken as the output name. I am renaming main to programMain and including platform/entry.h. On Windows the shared entry probably receives wide-character arguments and converts them to UTF-8 before calling programMain. That way a Japanese OUTPUT reaches the builder intact. This is better than handling wide arguments inside this file. I accept "-h" next to "--help" only when it is the sole argument. I print "d88sample " followed by D88CUT_VERSION for "--version", so the tools share one version string.

The test should pin down several things. For d88info, d88put and d88sample, -h must exit 0, start with "Usage: " and print the same text as --help. The --version output must be exact. d88cut must still treat a lone -h as an image and report that it cannot open it. Finally, a run with the UTF-8 Japanese name must produce a file whose bytes equal diskA's build. The other tools' -h handling needs its own change in their files.